The comparison fuzzer builds its records by hand: one allocation for the record and a separate copy for each field. The record reader and the test helpers now build every record as one block, with field texts stored back to back and their total length recorded. The fuzzer's records therefore no longer look like the records the sort really sees, so it may miss, or invent, problems that depend on that layout. The fuzzer should build and release its records exactly as the reader does.

Today each input line is split at commas. Every field is turned into a std::string and strdup'ed into a calloc'ed CsvRecord, up to kMaxFields fields. The records are freed by a local ReleaseTestRecord that frees each field and then the record. The header now says every record is made by MakeRecord as one block. It also adds a textLength to CsvRecord, and the test support already builds its records through MakeRecord and frees them with ReleaseRecord. The fuzzer's hand-built records skip textLength and put their texts in scattered allocations, so any code that relies on the texts beginning at fields[0] and being contiguous would behave differently under the fuzzer than in real use.

The test helper NewRecord takes a vector of strings, but building one per line here would mean an extra copy, and the fuzzer can produce the constructor's input directly. I copy the line into one string with a trailing zero byte and turn each comma into a zero byte. I record each field's start offset, then pass the buffer, its size and the starts to MakeRecord, and release each record with ReleaseRecord. Since the helper then goes unused, I delete ReleaseTestRecord.

The edge cases need to keep the old splitting. An empty line still gives one empty field, because the count starts at 1 with a start of 0. At the field limit, the 64th field has to end at the next comma: when a comma is met with fieldCount already at kMaxFields, I make it that field's terminator and cut the buffer just after it, so textLength covers only the kept fields. Fuzzer input may contain zero bytes. These now sit inside the text block, where strdup used to cut them off, so a field read as a C string still ends at its first zero. I should check that MakeRecord accepts such a block. The fuzzer's existing checks, which compare the fast order to the literal one, stay as they are.